With staged simulations, a state that a mapping hands from one stage onto a differential state of the next is not joined by a continuity constraint unless it is one of the named shared states. It should be joined at those boundaries too, and the header comment on Input should say exactly which states are joined and how.

The comment on Input describes shooting with stages joined on states by name. A later stage's model may list them in another order but must have each one; otherwise the conversion refuses it, naming the stage and the state. It also describes multiple shooting, where a mapping joins each stage to the next. It says nothing about a state outside those named joins that a mapping still carries across a boundary. Such a state probably ends up with no free start and no continuity constraint, so a multiple-shooting setup loses continuity on it. I want the conversion to treat that state the same way, but only at the boundaries where the mapping puts it onto a differential state of the next stage. The named-join check also gets stricter: the state must exist in each stage as a differential state, not merely exist.

The conversion code needs the matching changes, and this comment has to follow them. Tests should cover three cases: a named join whose target is algebraic in a later stage is refused, with the stage and state named; a mapped-only state gets a decision variable and a continuity constraint at its boundary; and a boundary where the mapping sends the state to a non-differential target gets no constraint.